When sign-in succeeds against the backend but the config file then fails to save, the user gets no clear failure. Sign-in should report an error (a 502 with a message). The setup status should still show the account as connected, with the service step left pending.

The sign-in handler registers with the backend and then writes config.json. I need to check what happens today when that write fails. Probably the error either gets swallowed or comes back as a generic failure, and the in-memory state may be dropped or half-updated. The user should see the failure as a 502 with a non-empty error. That fits, because the upstream step worked and only persisting the result did not. The credential should still be held and its secret sealed, so /api/setup keeps reporting connected. The service step stays pending, so the next step is still open and nothing is falsely marked done.

To force the failure in a test, I make the config path a directory, so config.json cannot be replaced. The test then checks four things: status 502, an error string present, connected true, and the service step state "pending". In the handler, the save result has to be checked once registration succeeds. The held credential must not be rolled back when that save fails.